The quantiles window shows the fitted parameters and the table of quantiles, but it says nothing about how well the curve fits the series. When the window was opened with the series the curve was fitted to, it should also show the criteria of fit with their bootstrap p-values, between the parameters and the table. In the comparison view this applies to both curves. Without a series, no criteria should appear. Copying the table must still copy only the table. Since the bootstrap is slow, the user should see a wait cursor.

Right now the ShowReport overload that takes a source first calls the fit-only overload, then stores the request and enables the comparison button. Redraw builds the report from the parameters and the table only. In the comparison view it copies the source, sets its probabilities, calls CompareDistributions on every redraw, and splits the lines at the first blank line. That split breaks once the criteria of fit sit in the head, because the criteria block is itself set off by a blank line. So I split at the last blank line instead, which keeps the table alone for copying.

The bootstrap is expensive, but neither the goodness of fit nor the comparison depends on the probabilities. So I compute the goodness once in the source overload, with goodnessOfFit set on the stored request and a wait cursor active. I skip it when the series is shorter than kLeastSeriesLength. The comparison is computed lazily and cached in a Comparison() helper. Both ShowReport overloads reset the cached goodness_ and comparison_, so a new curve never inherits stale results. The fit-only overload stays free of criteria. ShowLines and AlignTabs now take a "head" that holds the parameters, a blank line, and then the goodness lines. The tab alignment should cover the criteria as well. I need a WaitCursor separate from BusyCursor, because it has to apply no matter what the panes hold.

Tests should check that the shown lines equal the lines of BuildQuantileReport given the goodness, and that the goodness block has five lines. The copied text must contain no criteria. Reshowing without a source must drop the "Критерии согласия" heading. The comparison must show Kritsky–Menkel's criteria heading exactly once.